During refinement the diagram file is rewritten at every cycle, and each rewrite waits for the disk to hold the file before it replaces the old one. That wait is paid again and again for versions that are overwritten moments later. Only the diagram of the final model, the one that stays, needs that guarantee. Intermediate diagrams should be put in place without waiting, but still replaced whole, keep their mode, and still be checked for numbers that are not finite.

Today OutFile::commit always calls fsync on the temporary file before closing and renaming it. writefile has no way to skip that, so firstrow, which writes the diagram at every first row, syncs on every refinement cycle. I want commit to keep everything else the same and only skip the fsync: check the text, close, rename. I'll give OutFile a sync flag, on by default, and a skipsync() beside keepnonfinite(). writefile gets a trailing sync parameter that defaults to true, so existing callers don't change. For the diagram, firstrow reads a module-level flag that syncdiagram() sets. refine() switches it off before its stages. computefinal() switches it on with a small scoped object and off again when it returns, so the final model's diagram waits for the disk and the fits of further data sets don't. I'd rather not drop the fsync for the diagram altogether, because the last diagram is the one that should survive a crash.

The test should show that an unsynced write still replaces the contents whole and keeps mode 0640. It should also show that the checking still happens. When the text holds "nan", writefile should fail, message 320 should name the file, line 1 and "nan", the old contents should stay, and no temporary file should be left behind, so the directory holds exactly one entry.